The test sources, benchmarks and fixtures no longer match the project's current formatting style. Statements that fit within the wider line limit are still wrapped across several lines. Macro arguments sit on their own indented lines instead of lining up after the opening parenthesis. Includes in some files are out of order, and in other files short functions are squeezed onto one line. Please bring these files into line with the configured style so the formatter reports nothing to change, later edits show only real changes, and nothing behaves differently.

This worst-case map test is one of the files the formatter would rewrite under the current style. The `runProgram` call that starts the bounded-run command is split after the `=`, even though it fits on one line at the wider limit. The memory `bound` expression, twice `kWorstSize` plus 64 MiB, is split the same way. The `INSTANTIATE_TEST_SUITE_P` for `BoundedWork`/`WorstMap` uses a hanging indent after the open parenthesis. The current style wants the generator and name-lambda arguments aligned under the first argument instead. None of this changes what the test does; the source is simply out of step with the style.

I mean to run the formatter over the files rather than hand-edit selected spots, so the results match what the tool will demand from now on. In the other files the same run sorts includes: `gtest/gtest.h` moves after `fcntl.h`, and `platform/diskfiles.hpp` moves to its sorted place. Short function bodies such as `command` and `align4` are expanded onto separate lines, and long wrapped expressions are rejoined where they now fit. This file only needs rewrapping. I leave the `kHangLimit` use, the sanitizer guard on the `EXPECT_LT`, and the name-building lambda that turns '-' into '_' exactly as they are in substance. I will probably also check that any remaining test, fixture or benchmark sources outside this set are already clean.

The risk is small, but a few things are worth care. Reordering includes could expose a header that relies on something pulled in earlier, so everything must still compile. Rewrapping a macro call must not change its arguments. The parameterised test names produced by the lambda have to stay the same so existing filters still match. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences.